When no current session is given to exclude, the history queries go wrong. Listing past conversations returns nothing, searching finds nothing, and cleaning up deletes nothing. A null session identifier should mean "exclude nothing," and every conversation should then be listed, searched or cleaned as usual. This matters in cases such as a fresh start with no active session, where the archive otherwise looks empty.

Three queries take the session to leave out as `haric` and bind it directly into a condition of the form `oturum != ?`. These are `Arsiv::konusmalar`, `Arsiv::ara` and the batched DELETE in `temizle`. When the caller passes a null QString, Qt binds it as SQL NULL. In SQL, `oturum != NULL` is never true, so the WHERE filters out every row. Listing and search then come back empty, and the cleanup deletes nothing, with no error raised. A caller holding no session would naturally pass a null string, so this is an easy trap.

The fix I'm choosing is to bind an empty string whenever `haric` is null. Presumably no real session id is empty, so this excludes nothing. The alternative is to rewrite each query with `IS NOT` or a separate "no exclusion" branch. That touches three SQL strings and adds branching, while substituting at bind time keeps the queries unchanged. An empty but non-null `haric` already behaves this way, so the two cases now agree.

A test should pass a null `haric` to each of the three functions. It should check that konusmalar lists every titled conversation, that ara finds a matching message, and that temizle removes rows.